Paste now copies on a worker thread, but the paste benchmark still times it as if it were synchronous. It calls `paste()`, which returns before the copy is done, and it reads only the calling thread's CPU time. Both the timed Paste trial and the later file-count check are therefore wrong. The benchmark needs to measure the whole copy, done the same way as `cp -p`, so that the limit it reports still means something.

Right now the benchmark's Paste trial runs `to->paste()` under `Clock::thread_and_children_cpu`. That clock reads `CLOCK_THREAD_CPUTIME_ID` and adds the CPU time of children that have been waited for. Paste returns as soon as the worker starts, so two things go wrong. The trial measures almost nothing, and the copying happens on threads whose CPU time the calling thread's clock never sees. The check after the trials has the same problem: it counts files in the destination right after `paste()` returns, so it can count while the copy is still going and give up by mistake.

The tests already have a helper that pastes and then spins the event loop until `paste_finished`. I'll move `paste_and_wait` into a shared support header and use it here, so there is one wait path for both the tests and the benchmark. For the clock, the variant should be process-wide: `CLOCK_PROCESS_CPUTIME_ID` plus `RUSAGE_CHILDREN`, renamed `process_and_children_cpu`. Worker threads are covered that way. `cp -p` should use the same clock so the two numbers compare. The trade-off is that any other threads in the process, such as Qt's, also get counted in both trials. The file-count check after the trials has to wait for the paste as well.